The terminal renderer keeps two full copies of the terminal's cells, one for what it wants shown and one for what it knows is shown, and it goes over all of them on every frame. Memory and per-frame work therefore grow with the terminal's reported size, and a terminal that claims something huge, such as 65535x65535, is enough to exhaust memory. The cost should be capped so that it does not depend on the terminal's size. The screen should stay centred, scrolling and sideways shifts should still display correctly, and an unchanged frame should still send nothing.

Right now set_size writes the clamped terminal size into cols_ and rows_. target_ and shown_ are cols_ by rows_, the per-row hashes hold one value for each of the rows_ rows, and the compose, diff, scroll and shift code all treat that as the whole terminal. Since the size comes from outside, a huge value turns straight into huge allocations and long loops. My plan is to keep the terminal's real size in term_cols_ and term_rows_, which cols() and rows() will return. cols_ and rows_ become a drawing area limited to kMaxAreaCols by kMaxAreaRows (400 by 200), with origin_x_ and origin_y_ placing it in the middle of the terminal. I prefer this to rejecting large sizes, or centring the screen and then cropping, because the screen stays centred the way it already would be. Everything outside the area stays black from the clear at repaint, and none of it needs tracking.

Each cursor address needs the origin added. I will add a private move() that wraps append_cursor_move, offsets both ends and keeps -1 for an unknown position. The scroll code offsets the DECSTBM margins by origin_y_. Resetting the region sends the cursor home, which lies outside the area when origin_y_ is non-zero, so in that case cur_x_ and cur_y_ become unknown. A scrolling region covers the full width, and DCH/ICH move the rest of the line, so whenever cols_ differs from term_cols_ I skip both optimisations to avoid dragging cells into or out of the area. The size notice still reports the terminal's real size. kept_cells() exposes target_.size() + shown_.size() so a test can check the bound.

The test should use sizes libvterm can hold that are wider, taller, or both, and check the grid cell by cell after a full render, a scroll and a three-column push, then confirm a repeat render sends nothing. It should also try 65535-sized terminals, checking kept_cells, output size against an 80x25 render, and the corner cursor address.